When attribute lowering runs before group flattening, it treats empty groups `{}` as ordinary content. Those groups are removed later, so lowering has already cut runs around them. The output then carries extra declaratives or braces, for example `\mathbf{1}{}\mathit{2}` instead of `\mathbf{1}\mathit{{}2}`, and two prefixes of the same name stay separate. Lowering should cut its runs as if the empty groups that flattening will remove were already gone.

Right now `run_passes` works out the flattening guards (`FlattenGroupsGuards::resolve` with `preserve_rendered_spacing` and the overlay) only inside the `tail` lambda, just before `flatten_groups`. The first `lower_attributes` call and the `lower_again` call in the tail only get the ast, the root and the recorder. Lowering therefore cannot tell which empty groups are about to disappear. It splits runs at them and writes declaratives that flattening later leaves standing next to nothing. My fix is to resolve the guards once at the top of `run_passes`. I pass a pointer to them only when `options.flatten_groups.enabled` is set, and null otherwise. The same `resolved` value then feeds both lowering calls and the flattening itself, so lowering and flattening cannot disagree about the guards.

I use a pointer, not a bool, because lowering has to respect the individual guards. If the EmptyGroup guard is set, nothing changes. If the EnvBody guard is set, groups inside environment bodies stay. The `lower_attributes` declaration gets a defaulted `nullptr` parameter, so other callers keep the old behaviour. Inside lowering, the check for a neighbouring prefix of the same name has to step over empty groups. The emitted runs join an empty group to the content after it, but only when the group is written into a list of its own mode. Tests should cover groups after the last run, nested groups, groups between runs of two different values, and groups inside matrix bodies that must be kept. They should also show that without the guards the output is unchanged.